Some sound effects from the games will not play. Their WADY headers hold junk in fields that the run-coded decoder never reads, at offsets 6 to 15: channel count, sample rate and coded length. The header parser still checks every field for every caller, so it refuses these files with a "channel count" or "sample rate" reason. Each kind of reader (whole run-coded effects, whole byte-coded sounds, streamed music) should check only the fields it actually relies on. The refusal reasons should stay specific, and lying sizes should still be refused.

`ParseWadyHeader` applies one set of checks to every caller. It requires the magic and a channel count at 6 of 1 or 2. It requires a rate at 8 between 1 and `kWadyMaxRate`. It requires a wave format at 32 that is 16-bit PCM, with channels and rate equal to the fields at 6 and 8 and a block alignment to match. Last, it requires the coded length at 12 to fit in the bytes given. The streaming path in `Music::StartStream` already fights this: it reads the length separately, copies the header, zeroes the coded length and parses the copy, then checks the length against the source's size.

The cause is that the checks are not tied to what each decoder reads. A run-coded effect decoded whole goes by the wave format's channels and the size at 20. The fields at 6 to 15 mean nothing to it, and the games' effects carry junk there. The byte coding does use the channel count at 6 to interleave frames, so there a mismatch with the wave format really would split every frame wrongly. A stream also sizes its ring by the rate at 8 and plays at the wave format's rate, so those two must agree.

I will pass the parser a use: run file, byte file or stream, with a helper that maps a `WadyCoding` to the whole-file use. The wave format is checked for everyone, since it goes to the output as it is. It must be tag 1, 16 bits, 1 or 2 channels, a rate in range and a matching block alignment. The channel count at 6, and its agreement with the wave format, are checked for everything but the run file. The rate at 8, and its agreement, are checked only for streams. I could keep the strict parser and loosen it with flags, or keep masking fields the way the stream code does. But masking spreads knowledge of the layout into callers, and the stream's masking becomes unnecessary once the parser leaves the coded length to the caller. Then `StartStream` can parse the real header and take `h.codedLength` from the result. The header comment should say which fields each use reads.

Edge cases: a stereo effect whose fields at 6 to 15 say mono, 0 Hz and a coded length of 0xFFFFFFFF must decode as stereo from the wave format. With the parser no longer checking the coded length, cut-off files and a size at 20 beyond the codes or absurdly large must still be refused by `DecodeWadyFile`, each with a reason. The byte coding must refuse more frames than coded bytes and an absurd size too. The decode buffer is the size at 20 rounded down to an even byte count, and whatever the codes leave unfilled stays silent. I want that written into the `DecodeWadyFile` comment and pinned by tests.

Other callers need the new argument. The loop-start encoder test, for instance, parses as a stream. Probably any other caller of `ParseWadyHeader` in the project also needs a look.

For tests, I will drive one table through all three uses, poking a single field at a time and stating which readers accept it. The parser must return false exactly when `why` is set. Then: the junk-field stereo effect plays; stereo run coding with sizes 10 and 11 both give five samples, channel 1 getting the odd one; byte coding with a size of 12 gives two decoded samples followed by silence. The old refusal test shrinks to the size cases, truncations without rewriting the coded length, the block running past the end, and the byte-coding overruns.